The translator hands out program labels straight from the key-mnemonic slots, so it can emit labels such as RTN, HIR or the starred keys, which no single key gives. Labels should come only from keyable slots, so every printed label can actually be entered.

Today every label is picked by slot arithmetic. Jump targets use `10 + k` and the routine labels use `92 - n`, and `free_label_count` assumes every slot in between is usable. In this file, `find_entry_label` reads `KeyMnemonicTable(10 + i)` and `print_execution_instructions` repeats the `92 - stack_routine_number` formula. Both can name a non-key such as RTN, which the eighth array's routine would get. I'm routing every lookup through a sequence of keyable slots with helper accessors in the listing code. I'm not special-casing the bad slots at each site, because the same formula is duplicated in several files. The execution instructions should call `stack_routine_key` rather than redo the arithmetic.

The free-label pool shrinks, so a jump target can now fall past it. Until now `find_entry_label` never checked this. I'll leave `entry_label` empty and still return true, because the overflow is already reported as a translation error. Tests should pin down the routine labels for ten arrays, including R/S for the eighth array, and the lower overflow threshold.